Answers from a class's command table are discarded today: after the table handles a command, execution still falls through to the class's own checks and the base class, and the caller gets the base class's return value. A handled command should return its own answer.

In NodeAnimation::ExecuteCommand, and in the same method of Space's siblings such as SaveGame, Terrain, Sky, Sprite, Light, Wheel, VisionGraph, Button, Environment and Window, the static CommandHandlers table is run with handlers.Run(*this, id, args), but its result is ignored. Every id therefore continues into the class-specific code (in NodeAnimation, Restart on kCommandActionStartStep and the kCommandInitializeNewObject branch) and then into the base ExecuteCommand, whose value is returned. I change each call site to return at once when Run yields an answer, and otherwise keep the existing fall-through. Using Run's own result keeps the table as the single decision point, so I don't need a second lookup of the id.

I am also deleting the per-class Register*Commands functions. Table registration, the Describe call and the factory RegisterType probably move to a shared place, so every caller of these functions still needs a look. A test should check that a table-handled id returns the table's answer without triggering base behaviour, and that an unhandled id still reaches Restart and the base class.